Reading numbers from the command line gives different results depending on the platform, because the width of `long` varies. A value outside the 32-bit range can produce different output on different systems. Parsing should behave the same everywhere, so that results are reproducible.

Right now the program reads the count from the first argument and each later value with `strtol`, then narrows the result through `common::to_int`. `strtol` returns a `long`, which is 32 bits on some platforms and 64 bits on others. Where `long` is 32 bits, an out-of-range argument is probably clamped before `to_int` ever sees it. Where `long` is 64 bits, `to_int` gets the full value. The same input can therefore yield a different `n` or a different even-sum depending on the platform.

I'll switch both call sites to a 64-bit parse and keep `to_int` as the single narrowing step. I won't just widen the variables here, because the same pattern repeats across many sibling programs, including base 16 and base 0 parsing. They all need the same shared helper. Where a program keeps the raw `long` result, the variable becomes `long long`, and where it is printed directly its printf format changes to match.

A test should feed values just past 32 bits and past 64 bits and pin down identical output on every platform.